Stored figures do not record who wrote them. Once a projection year is saved, nothing says whether the user typed it or the program placed it. After a save, a reload, a restore, or on another workstation, the program cannot tell the user's own figures, including a deliberately typed 0, from computed ones, so it cannot decide properly what to ask about before overwriting. Each year's figure should carry its origin through every write and read of the projection rows. Rows saved before this existed should still load, with their origin shown as unknown.

As I read it, `FiguresStore` moves rows of `DBCMAProjectionDtl` (type, IDs, particular, ten year values, sensitivity columns) in and out through several write paths: `replaceRows`, `insertRows`, `updateRow` (a whole-row form and the engine's form taking a `firstYear`), `setValues`, `insertOwnedRows`, `writeOwnedRows`, `writeOwnedRow`, `insertRowIfNone`, `updateSensitivity` and `renameItemRows`. None of them carries anything about who produced a year's value. The grid layer is starting to mark cells as typed, filled or computed, but that knowledge ends at the store, so every row comes back blank.

I want `FigureRow` to hold a `YearOrigins` value of ten `FigureOrigin`s (Typed, Placed, Unknown), stored in one `cOrigin` column as ten letters: 'T', 'P', and '.' for unknown. A single text column is easier to read in the database than ten extra columns, and easier to carry through restore points than a side table. NULL serves two cases: a row with no origins known, and every row written before the column existed. Both read back as all-Unknown, so old data needs no migration beyond adding the column.

The write paths need distinct rules. The paths that pass a whole row (`replaceRows`, `insertRows`, `updateRow(FigureRow)`, `insertRowIfNone`) store the row's own origins exactly, or NULL if none are known. The engine's writes name no origin, so they are the program's. `setValues` marks all ten years Placed. The positional `updateRow` with a `firstYear` marks Placed from that year onward and keeps the earlier years as they were. If the stored value is NULL, the earlier years become Unknown and the rest Placed. When explicit origins are passed, they are used instead. Owned rows follow the same idea: `insertOwnedRows` places all ten years, and `writeOwnedRows` updates existing rows from `firstYear` only while a newly inserted row takes all ten Placed. A full `writeOwnedRow` places all ten. `updateSensitivity` and `renameItemRows` must leave `cOrigin` untouched, because they change no figure. This is the easiest rule to break, since any of these paths could end up rewriting the column unintentionally.

The NULL-to-Unknown handling on a partial update is the subtle edge. Splicing placed letters onto a NULL would otherwise produce a short or malformed string. I'll treat missing letters as '.' before writing from `firstYear`. Other readers also need looking at. `ItemAmountStore` writes `DBCMADirectExp` and probably needs the same column. The schema or version check has to add `cOrigin` to both tables, and restore points have to carry the column and still restore archives that lack it.

The test should pin each of these rules down directly. I'll check the raw column text after a replace ("TTTTTTTTTP") and a NULL after inserting a row with no origins known. The engine's partial writes need to show the earlier years kept, or Unknown when the stored value was NULL. Owned rows need checking both as new rows and as existing ones, and the sensitivity and rename paths need to show origins unchanged.

Finally, the test should open a second `AppContext` against the same database through `ConnectToTestDatabase` and read the origins there. That proves they live in the database, not in some in-process cache. For that I need the `AppPaths` and test-connection support headers in the test.